The main window comes up with its tabs, status bar and menus, but it does not work yet. There are no thermometer gauges or reading labels on the "Medições" page and no download progress bar. The timers never run. The menu items do nothing. No serial port is opened, and the stored port and password are neither loaded at start-up nor saved on close. The window should poll the instrument, show live readings, read the test list, and run the unit, password, erase-memory and zero-offset commands. It should also remember its settings between runs.

Right now the TForm1 constructor builds the tab widget, both pages and the status bar. It sets Timer1 and Timer2 to 100 ms but never connects or starts them. None of the menu actions is connected. FormCreate resets the shared state and clears the max/min labels and the test tree. It then ticks Comm11..Comm41 against state.portNumber, which it has just set to 0, so no port is ever checked. FormClose is empty. The window is only a ReplySink for the parser. Nothing drives the port, the schedule or the live display, so the form is a shell.

The polling, port search and settings logic seems to live in library code the window should only host. That code talks to the window through interfaces (SchedulerHost, PortSelectionView, LiveReadingsView, SettingsUi). So TForm1 must derive from these and implement their methods as thin forwards to the controls. Examples: setPollInterval sets Timer1 only when the value changes, setDownloadProgress drives VrProgressBar1, setPortChecked ticks one of the four Comm actions, and setSearchTimerEnabled starts or stops Timer2. I keep the logic out of the form. I'd rather not copy the scheduling or port-search rules into slots, where they could only be tested through widgets.

The window has to own a ComPort and hand it to ComTerminal1. It also needs the scheduler, plus a PortSelection built over the state, the port and itself. For tests, the constructor takes an optional ComPlatform so no real serial device is touched. Member order matters. ComPort1 and the state must exist before the scheduler and port selection that hold references to them. PortSelection goes behind a unique_ptr because it needs the port and the window together. Timer1 gets PollScheduler::IntervalAtStart instead of a literal and starts after FormCreate. Timer2 stays stopped until a port search asks for it.

The live page needs its three TvrThermoMeter gauges with their caption and value TVrLabels, plus the IBUTGi/IBUTGe pairs. Building them in a small loop over geometry and colour keeps them consistent. The existing max/min pointer array is called `values`, so I rename it to avoid a clash. FormCreate greys the gauges and zeroes VrProgressBar1. It reads the settings before the port status text and the menu ticks, so they reflect the stored port. Only ports 1 to 4 map to a menu item, and anything else ticks none. After that it opens the stored port.

The menu handlers stay short. Senhas1 changes the user password through an input-box prompt. Apagar memória and Zerar OFFSET each ask for the password first and return on refusal. If accepted, they set readyToSend, send the command and show the notice. °C and °F send the unit command and swap the two ticks. On close, the port is closed first and then the settings are written. A write failure must not stop the window from closing, so I catch AppError and show the error report.

A test should pin down a first run against an empty config directory. It should expect the missing-key message, the "Comm0" status and no port ticked. It should also expect grey gauges, a zero progress position, Timer1 running, Timer2 idle, and both values written to the settings file after close. Further tests should cover the password-gated commands, the unit ticks, and the live labels updating from fed reply bytes.